GameState mixes the fields a new run leaves alone with the fields it resets. The only thing that tells them apart is scattered "kept between runs" comments. Anyone reading or testing run start has to hunt for those comments to know which values survive a new run, and that is easy to get wrong. Group the survivors together so the split is visible in the type itself. Drawing and invariant checks should behave exactly as before.

Today the animation frames (playerFrame, shotFrame, volleyFrame, explodeFrame), the volleyShotFlying array and a few other leftovers sit as ordinary GameState members. Only comments mark the frames and volleyShotFlying as kept between runs. The state header is moving these fields into one nested member, carried, with its own struct. Every initialiser left directly in GameState then means "the value a new run starts with". The drawing code here reads the frames and the flying flags straight off GameState, so it has to follow the fields to their new home. drawBee takes the pose from carried.playerFrame. drawPlayerShot and the diagonal shots in drawVolley take theirs from carried.shotFrame. The tank shots use carried.volleyFrame, and both loops in drawVolley test carried.volleyShotFlying.

I am choosing a nested member over a prefix on the names or tighter comments. A nested struct lets the run-start test clear all the survivors in one spot. The compiler also catches every reader I miss, because the old names stop existing. The picture index is still the frame minus one, cast to uint8_t, so nothing drawn changes. A frame left at 0 from a previous run still wraps the same way it did.

Other readers must change with this: the invariant checker, describeState, the run-start test, and probably the tick logic that advances these frames. Whatever startNewRun does also still needs a look. The run-start test should pin that the carried fields survive a new run while every other field matches a fresh run. Existing drawing tests for each facing and for the volley should pass unchanged.